In the backward turbid renderer, a path through a leaf lattice whose cells hold different media is treated as if it stays in one medium. That medium is the cell the path entered the lattice by, and it is kept until the next event. The cells the path crosses after that may hold other media with other extinction. Their own collision density and optical properties are therefore ignored. Free-path sampling and the choice of which medium scatters should follow the medium of each cell actually crossed. The CPU backward path, the GPU path and photon tracing should all agree on this.

When media are active, the run_turbid_path loop currently draws one uniform and calls sample_overlapping_turbid_media with the active medium ids. That gives a free path from the records of those fixed ids. scatter_at_leaf then picks the colliding slot with colliding_turbid_slot, in proportion to extinction along d.z. Both steps assume each active slot keeps one medium over the whole segment. For a lattice with a single material that holds. For a lattice whose cells mix materials (material_id < 0), the slot only records the cell of entry, and the path can run through cells of another medium before the next event.

I don't want to split the segment at every cell face, which would mean walking the lattice by hand inside this loop. Instead I'll use the shared collision draw the table now offers. The check is any_varied on the active set. When it holds, draw_turbid_collision samples over [media.start, segment_end] against the majorant record and resolves the cell medium where the draw lands. It returns the slot, medium, instance and distance. I write that medium and instance back into media.active, so later steps read the cell's real medium. Then I call scatter_at_leaf at the drawn point with the slot passed in. That is why scatter_at_leaf gains a drawn argument that defaults to -1. Only the default path redraws the slot by extinction. Passing the slot keeps it from picking a different medium from the one the draw found. The distance I pass is draw.distance minus media.start, to match the s that observe expects. When nothing is drawn, the segment runs out. On the camera bounce I still have to observe the passed length, but only when the segment really ends at a hit or a tile face. The length is clamped at zero.

segment_end has three sources: the tile exit distance, the hit t, or no_hit_distance. Paths with no varied medium keep the old branch unchanged, so scenes with single-medium lattices still take the same draws from the rng. The GPU trace_turbid_path and next_turbid_photon_event need the same branch. turbid_media_table must carry material_medium_ids and the optical turbid majorant.

Tests should build a two-material lattice and check three things. The collision density should follow each cell's extinction. The scattering medium should match the cell at the collision point. Single-material scenes should still give the same results as before.